Noise reduction currently guesses how noisy a picture is from its ISO tag alone. That guess is wrong for bodies that are cleaner or noisier than the curve assumes, and files without an ISO tag fall back to the base-ISO level. Luminance and colour denoise should instead work from the noise actually measured in each file's raw data, with separate luminance and colour components that vary with brightness. The existing stage tests exercise each denoise stage at a known noise deviation, and they need to keep doing so once the stages take the measured noise.

Right now `runPipeline` turns the file's ISO into a single number with `lumaNoiseSigma(iso)`. It hands that float to `applyLumaDenoise`, `applyChromaDenoise` and `applyDetail`. Luma denoise builds its variance-stabilising transform from that one sigma: T = sqrt(Y + 1/9) / a with a = sigma·sqrt(0.9)/2. That assumes noise variance is sigma²(0.9Y + 0.1) for every camera at a given ISO. The `NoiseSigmaFollowsIso` test pins that curve, including ISO 0 mapping to 0.006, the same value as ISO 100. So an untagged file is treated as clean no matter how noisy it really is.

Other work changes the engine so it estimates the noise from the mosaic itself and carries a per-file description, `DevelopedNoise`, through the pipeline. It has a luminance part, read with `sigmaAt`, and presumably a colour part. The denoise stages change to take that description. The luma transform becomes sqrt(Y + o)/a with a = sqrt(slope)/2 and o = floor/slope, so offset and scale both come from the measured noise rather than a fixed 1/9. Detail keeps a scalar gate and takes the luminance sigma at raw white. Once nothing in the engine calls `lumaNoiseSigma`, its ISO table has no reason to exist. The test that checked it goes as well, rather than being kept alive for a function nobody uses.

This stage-test file calls the denoise functions directly with a plain sigma: `kSigma` in the stage-case table, `sigma` in the flat-noise and chroma-patch tests, and 0.02f in the edge-spill test. I could rewrite each test to build a full `DevelopedNoise` by hand, but that would scatter knowledge of its fields across every test. The tests would also stop meaning what they say, which is "denoise at this noise deviation". Instead I'll use a small helper, `rawkiln::noiseForSigma`, that turns one sigma into the noise description. Each call site then changes only in how it wraps the number.

The helper has to build a model whose luminance variance is probably sigma²(0.9Y + 0.1). With that shape, floor over slope comes back to 1/9 and the stabilising scale comes back to sigma·sqrt(0.9)/2, so the transform the tests exercise matches what they were tuned against. The luminance sigma at Y = 1 is then exactly sigma, so Detail would also see the same value as before. I still need to check what the helper puts in the colour component so the chroma tests see a comparable level. One edge case: the luma offset is now capped through `kMostOffset`, and the clamp floor becomes -0.9·offset. Under this model the offset is 1/9, well inside the cap, so the tests should not hit either limit.

The thresholds in these tests also shift, most at the coarser scales, because the per-scale noise factors in `kScaleNoise` are retuned for our own demosaic. The first-scale factor goes from 1.0 to 0.91 and the coarser factors get smaller. I'll rerun the flat-noise ratios (0.8, 0.5, 0.3 at the three amounts), the edge-width limit of 0.5, the 0.002 mean tolerance and the chroma spill checks. If they pass unchanged, the rescaling has not weakened the denoise, and the stages still keep edges and colour at the same nominal noise.

What checks the new behaviour belongs elsewhere: the mosaic estimate tracking the true generated noise within 10 % across levels, channels, CFA layouts, lossless JPEG and a missing ISO tag. In this file the tests should keep pinning the stage contracts with a known sigma.